When a termination signal arrives, the termination save and the orderly shut-down can both flush the hourly counters. One of them can find the hosts already emptied and return as if everything were saved, though the other has not committed yet. A kill at that moment loses the counters. A flush should return only once every counter gathered before it began is on disk.

Today FlushHourlyStats takes the counters out of every host under the host-manager lock, then writes them in a database transaction, and gives them back if the write fails. Between the take and the commit those counters are in no host. A second flush on another thread finds nothing pending and returns at once. The caller then believes the write happened, and a kill right after loses it. Because of that, the orderly shut-down and the termination save cannot both trust their flush.

I am adding a mutex, FFlushLock, which a flush holds from the take until the write commits or the counters are given back, so flushes run one at a time. It is taken before the manager lock and the database lock, which keeps the lock order free of cycles. Keeping the host lock across the write would also close the gap, but it would stall every thread that records pings for as long as the database is slow. A per-flush handoff would be more machinery for no gain. I also document the guarantee at the declaration.

The test holds the database lock, lets one flush take the counters and block, then starts a second flush. It checks, from a separate reader connection, that the samples are on disk when the second flush returns. It also checks they are written only once.